The version label on the game form is coloured through a widget style sheet, unlike the rest of the form's styling. Its text should stay black and its background transparent, without a style sheet. Separately, the game tick timer gives no account of how it behaves while a room script shows a modal dialog, even though rooms depend on that behaviour.

Right now lblVersion gets "color: black; background: transparent;" as a style sheet. A style sheet switches the label to style-sheet rendering and can override font and palette handling, which the rest of the form probably does not use. A plain QLabel does not fill its background by default, so transparency needs nothing special. Setting WindowText to Qt::black in a copy of the label's palette gives the same look, and the font set just before is left alone. The comment should say the transparency comes from the label filling no background, and that the yellow of the design is still never painted. It is worth checking that nothing sets autoFillBackground on this label and that a parent stylesheet does not later cascade onto it.

The timer needs a comment too. tmrTick drives room scripts. A dialog opened inside a tick runs a nested event loop, and Qt does not re-fire a timer whose handler is still running. So no tick, and no re-entry of a room script, happens until the dialog closes. After that the next tick catches up on the missed time. Rooms rely on this, so it should be written next to where the TGameTimer is created. I still need to confirm that TGameTimer's catch-up logic really does work this way. A test could open a dialog from a tick and check that the handler is not re-entered.